When the ASCII writer prints plain float and integer scalars, it goes through the general printing path for every value, even when the field's conversion is a simple fixed, decimal or zero-padded hex form. Converting message records to text should print these common fields straight into the output line, with the same text as today, so that large logs convert faster.

Today WriteScalar switches on field.Kind and prints every scalar the general way. It calls PrintInteger or PrintFloat, which build text in a local buffer and then hand it to the TextBuffer. PrintInteger already has a direct path for Decimal and ZeroPaddedHex specs, but it writes into a local text array first. I want the conversion to write straight into space reserved in the output, with the separator after it. To make that possible I'm pulling that logic into DirectIntegerChars and adding DirectFloatChars beside it. Which form a field takes depends only on its kind, root and spec, so I'll decide it once. I'll store the choice per PlanField in a new Printer member that starts as NotYet, rather than resolving the spec on every record.

Booleans and non-Other kinds stay General, and so do floats whose spec isn't Fixed. DirectFloatChars returns 0 when the precision is above MaxFastDecimals, and then I fall back to the general path. I also fall back when Reserve fails or when the read would pass MaxMessageData. Tests should check that the output matches the general path byte for byte. That covers 8- and 16-bit signed truncation, hex width padding with upper- and lowercase digits, and a precision above 200.